The call to Srv_kal02700::setArqCat52 in Cat52Stage::run is wrapped differently from the layout the rest of the project now follows. Other files are being reformatted to that layout too. Bring this call into line so the sources stay uniform and a formatter run leaves it untouched.

Right now the call to Srv_kal02700::setArqCat52 in Cat52Stage::run starts on a line by itself under "const QVariant resultado =". Its arguments are then aligned under the opening parenthesis across three lines. The related files are being rewrapped to one style. Long signatures are packed up to a wider column, empty bodies collapse onto one line, and calls that don't fit break right after the open parenthesis with the arguments indented one step. This call should break the same way. The declaration of resultado stays on one line with the call, and the seven arguments move to two indented lines after it.

The arguments and their order must not change: m_cdFilial, m_cdCaixa, the "000" and "000000000000" literals, the formatted date, the file name after the last separator, and arquivo. The only change is whitespace. The empty-string check on resultado and the comment above it stay as they are. No new test is needed. The existing Cat52 stage tests should pass as they do now, and a formatter pass should report nothing to change here.